Several sources, including the design-settings reader, no longer match the project's formatter style: an over-long brace initializer and one-line function bodies sit alongside code laid out differently. The sources should be reformatted consistently so that formatting noise stops cluttering real changes, with no change in behaviour.

In `readDesignSettings`, the loop fills `s.bankWindow[i]` with a `Window` built from four `r.u32` reads, written as a single assignment whose initializer spans two long lines. The first of those lines is wider than the layout the formatter now wants. The `shadingWindow` assignment just below already breaks after the `=` and indents the `Window{...}` on the next line, so I give `bankWindow` the same shape. This is purely whitespace. The register roles, the `+ i` offsets, the field order and the shading comment about 4-pixel words all stay exactly as they are.

I am applying the same formatter pass elsewhere rather than hand-editing one spot, so other files change with it. `roleRegisterName` and the test helper `idOf` get their one-line bodies expanded, and a long `EXPECT_EQ` in the board text test gets wrapped. There is no logic to test, so the check is that everything builds and the existing tests pass unchanged. A re-run of the formatter should then leave the files untouched.